In the test that checks links inside a walked folder are named and not followed, the expected stderr assertion is laid out in a way the project's formatter does not produce. Running the formatter over the file rewraps it, so formatting checks fail or leave churn. The assertion should read the way the formatter lays it out, with nothing about what it checks changing.

The assertion compares plain.err against four concatenated "quillet: ... not followed (use --follow-links)" lines. Right now the first string piece sits on the same line as EXPECT_EQ(plain.err, and the continuation lines are aligned under that opening. The project's formatter, probably clang-format with its column limit, would not lay it out that way. It wants the expected expression moved to its own line after plain.err, and the `+` continuation pieces indented one step further. The mismatch is only in layout, so the fix is to match what the tool emits rather than to split the string into a helper or a local variable. Either of those would change the test's shape for no gain.

The four messages have to stay exactly as they are, in the same order: dangling.docx, folder, inner/up, x.docx. That includes the "a symbolic link to a folder" wording for directories. The assertions around it stay untouched. So the test goes on pinning the same stderr text, and nothing else in the file needs to change for this.